The desktop tray-menu tests sometimes fail to open the panel by clicking the tray icon. The click goes to the icon's position at the moment it is aimed, but a tray that resizes itself after embedding can still be moving its icons, so the click lands beside the icon. When this happens, the failure message only says whether the panel is shown, active and holding the keyboard. It says nothing about where the pointer was, what window sat under it, or whether another client had grabbed it. I want the clicks to land reliably. When one is still lost, the failure should say why.

Right now `openByClick` waits out the double-click gap, clicks at `iconCentre()`, and then waits up to 15 seconds for the panel to be shown, active and holding the keyboard. The second click, the one that closes the panel, also aims at `iconCentre()`. Both take the icon's geometry as it is at that instant. A system tray often lays itself out again after an icon embeds, so the icon slides across. A click aimed just before that lands on the tray background or on a neighbour, and the panel never opens. The test then fails with only three booleans, which can't tell a misplaced click from a grabbed pointer or a window manager that withholds focus.

My fix is to wait until the icon has stopped moving before aiming. I'll poll `icon->geometry()` through `waitFor`, keep the last rect seen, and restart a `QElapsedTimer` whenever the rect changes. It counts as settled once it has been unchanged for at least 300 ms, its right edge is inside the 1280-wide screen, and `markOnScreen` confirms the icon is actually drawn. The whole wait gets 10 seconds. If it times out I record a non-fatal `EXPECT_TRUE` failure and still return the last centre, or a default point if no rect was ever seen, so the click happens anyway and the later assertion gives the fuller report. Both the opening click and the closing click use this settled centre.

I considered a fixed sleep before clicking, but it would either waste time or still be too short on a slow tray. Waiting for stability ties the click to the actual condition. Checking only the on-screen bound isn't enough either. The icon can be whole on screen while still sliding, and it can sit in place before it has been painted. So all three conditions are needed.

For diagnosis I'll add a helper that walks `xcb_query_pointer` down from the root to the deepest child under the pointer and records the root coordinates. It then tries a brief grab of its own on the pointer. If the grab succeeds it releases it at once and reports the pointer as free; otherwise it reports it as held by another client. It gets its connection from Qt's X11 native interface, which needs `QApplication`/`qGuiApp`. I'll also report the icon's own window by searching the top-level widgets for a visible `QSystemTrayIconSys`, along with the current `iconCentre()`. With both, a failure shows whether the pointer was over the icon's window at all.

The tests call `openByClick` and `withTray` as plain statements. A fatal `ASSERT` inside a helper only returns from that helper, so today the test keeps going after a failure and piles up misleading errors. I'll wrap those calls in `ASSERT_NO_FATAL_FAILURE` so the test stops at the first real failure.

What the tests should now show: every click on the icon that opens or closes the panel waits for a stable, drawn, fully visible icon before firing. A click that still misses should leave a message naming the pointer position, the window under it, whether the pointer was grabbed, and the icon's window id and centre. The existing checks on the panel's placement under and above the tray stay as they are.